The test helper that describes a generated movie (its container, video and audio codecs, frame count, size, fps and audio length) is being renamed from MovieSpec to MovieDesc. The player event tests still use the old name and need to follow the rename, so they keep compiling and agree with the rest of the media tests.

The PlayerEvents fixture has a File helper that takes the movie description by const reference and writes it with WriteMovie into the temp folder. The AudioOnlyOpensWithNoImage test builds a wav description from positional values: container, Video::None, Audio::Pcm. Both still spell the type as MovieSpec. The struct is being renamed, and the other media test files, along with the PausedMovie helper, switch their declarations and designated initializers to MovieDesc. Once the old name is gone, this file stops building unless it follows.

The rename is mechanical. I rename instead of adding an alias because an alias would leave two names for the same struct. The field names and field order don't change, so the positional initializer still means the same thing. Whatever header declares the struct, and WriteMovie's signature, probably need the same edit, and a grep for any other MovieSpec uses is worth doing. No test behaviour changes, so no new assertion is needed. A clean build and the existing tests passing is the check.